The vdec command-line tool cannot deinterlace its output. Interlaced streams come out as woven fields, with combing in the I420 file. Users need a way to ask vdec for deinterlaced frames from the command line. The usage text should document the option, named `--deinterlace`.

Today the argument loop in main recognises --codec, --threads, --frames and --bench and copies what it finds into the decoder options or local state. Anything else that starts with a dash, other than a lone "-", falls through to the unknown-option branch and probably ends in Usage(), which returns 2. Nothing lets the user turn on deinterlacing, so interlaced material is written with field combing. I expect the decoder options struct to carry a deinterlace boolean and the decoder to honour it. That has to exist or be added elsewhere, and I still need to check.

I will make --deinterlace a bare switch, like --bench, rather than taking a mode argument. That keeps it from consuming the next argv entry, which could be the INPUT path. It goes before the catch-all branch so it is not rejected as unknown. Both the header comment and the Usage() string list every option, so both need the new switch. A test should check three things. Passing --deinterlace sets options.deinterlace. Leaving it off leaves the default unchanged. The flag in any position still lets INPUT and OUTPUT be parsed correctly.